The sources, GTK and Win32 alike, do not share one layout. Trivial one-line functions take four lines in some places and one in others. Callback lambdas passed to Connect, g_signal_connect and g_timeout_add are indented in different ways. System headers sit in separate include blocks in some files and not in others, and trailing comments drift out of alignment. Every edit brings stray whitespace churn into review, and the formatter cannot be enforced while the tree disagrees with it. The whole tree should match the formatter's output exactly, with no change in behaviour.

Today the GTK widget file writes tiny accessors such as LightColor, TGtkButton::SetText, TGtkTimer's destructor, TGtkCheckBox::SetChecked and Checked, and TGtkRowPanel::SetTop as full four-line bodies. The signal hookups in the TGtkButton and TGtkCheckBox constructors, and the pulse timer in TGtkProgressBar::SetMarquee, put a multi-line lambda in the middle of an argument list with the trailing `this` or FBar hanging after the closing brace. The Win32 files are the same: one-line accessors spread over several lines, switch cases packed onto single lines, and long calls wrapped by hand. None of this is wrong, but it is not what the formatter produces, so running it over any one of these files rewrites lines nobody meant to touch.

The cause is simple: the tree does not match the formatter's output. I want a single pass that reformats everything at once, so later changes only carry real edits. I'm not touching single files by hand as they come up, because that keeps the churn going. I'm also not tuning the style to match the current mixed layout, because there is no one layout to match. The short-function-on-one-line rule, the broken-out lambda arguments, the expanded case labels and the single sorted include block all come from the formatter.

The lambdas need the most care. Each one is written as `+[](...)` so that it decays to a plain function pointer for a C callback. The reflow must keep that unary plus, the explicit `-> gboolean` return type, and the order of the arguments. It must also keep the user-data pointer as the last argument. I'll reread each of Connect, g_timeout_add and the g_signal_connect in the bench harness after the pass, to confirm the data pointer still follows the callback and nothing was merged or dropped.

The include reordering is the one place a pure formatting pass could change how a file compiles. In the Win32 sources, commctrl.h and uxtheme.h move out of their own block and are sorted together with the standard headers. Whether that still builds depends on windows.h already being pulled in, probably through win32_ids.h or another earlier project header. That needs a look, or a Windows build, before I trust it. In the bench harness, bench/bench.h stops being the first include and is sorted among the app headers. That loses the check that the header compiles on its own, so I should confirm bench.h does not depend on anything included before it. gtk/gtk.h and sys/resource.h moving into the main block should be harmless.

Comment realignment in the main window's constexpr TRect table and the reflowed member initialiser list are whitespace-only. The initialiser order there stays FProg, FCancel, FProgress, and members are initialised in declaration order anyway, so moving only line breaks changes nothing. The other files in the tree need the same pass in the same change, so the formatter reports nothing anywhere afterward.

There is no new behaviour to pin down with a test. What should hold is that the GTK and Win32 targets both still build, and that the existing tests and the bench harness run as before. Running the formatter again in check mode should then report no differences anywhere, and that check is what keeps the tree from drifting back.